The JPEG 2000 decoder is gaining a faster three-component row path that works 16 pixels at a time, with a per-pixel loop for the rest. The existing three-component test only decodes one default image width, so that wide path and its remainder may never run. The test should also decode a wider image, so that both parts are checked against the expected RGB output at 8 and 12 bits.

Right now ThreeComponentsBecomeRgbAtEightAndTwelveBits loops over precisions 8 and 12 and over raw codestream versus JP2 wrapper. It never sets layout.width, so every case uses whatever width Jp2Layout defaults to. The new decoder code handles a row in runs of 16 pixels when the samples are plain 8-bit (high == 255 under SSE2) and finishes the remainder with a scalar loop. The 12-bit cases take the 32-bit range path instead. A narrow image never reaches the 16-wide loop, so a packing or interleave bug there could pass unnoticed.

I'll add a loop over widths 6 and 37 inside the precision loop and set layout.width from it. 37 gives two full 16-pixel steps and a remainder of 5. 6 covers rows made only of remainder. The same change is made to the PNG test, with widths 11 and 37. The width goes into SCOPED_TRACE so a failure names its case. The checks themselves stay the same, comparing the decoded image against the samples from PatternSamples, and those samples should vary enough across a row to catch a channel or pixel landing in the wrong place.